Each production station today keeps its own text log of production records, and serial numbers come either from the station's own profile counter or from a shared serial-store file. Nothing puts the records in one place that every station can read. We want every record the log gets to go into a shared records database as well, and serial numbers to be reserved there when one is configured. If the database cannot take a record right away, the station should keep it and deliver it later. The operator must be told that the record did not reach the database and whether it was kept. The command should not report full success in that case.

Right now AppendLogRecord writes the record to the local log. Before that it calls AppendOrphanedRecords, which appends any leftover record files to the log and removes them. It returns TRUE when AppendToLogFile succeeds and otherwise counts a LogFailure and warns. GenerateSerialNumber reads the last number from the profile. If next is at most 65535 and a SerialStore path is set, it reserves through ReserveSerialNumber on that file. Nothing here knows about a shared database. The new store interface, a RecordsStore reached through CurrentRecordsStore, is what I hook into.

In AppendLogRecord I call store->AddRecord(record) after the local append, whether or not that append worked. The database should still see the record even when the log file is the part that failed. A StoreOutcome that is not stored increments LogFailures and shows a warning built from copied.error. That warning has two wordings. If the outcome is kept, it says the record waits at the station and goes out with the next command or 'kestrune-cli db sync'. Otherwise it says the record could not be kept either and adds the usual advice. When the log append succeeded, the function now returns copied.stored ? TRUE : FALSE. A spooled record is not yet in the database, so the command has not recorded it everywhere.

One thing to watch is that copied is default-constructed when no store is configured. That means StoreOutcome's default must have stored true, or every station without a database would start failing. I need to check that default in RecordsStore.h.

AppendOrphanedRecords also needs to hand each recovered, non-empty record to the store. Its outcome is ignored on purpose: the store keeps what it cannot take, and the orphan file is removed once the log has it. An empty record must not be sent.

For serials, a configured database takes precedence over the SerialStore file. In that case I skip reading the SerialStore setting and call ReserveSerial(DeviceCode, next - 1, 65535), so the 65535 limit is passed explicitly. The existing `shared.number <= 0` error path covers both sources unchanged.

Tests should pin down these cases:
- No store configured: AppendLogRecord returns TRUE and adds no LogFailure.
- Record stored: returns TRUE.
- Record kept but not stored: returns FALSE, shows the "kept" wording, and counts a failure.
- Record neither stored nor kept: returns FALSE with the advice text.
- Log failure while the database succeeds: follows the existing log-failure path.
- Orphans: each non-empty one reaches the store exactly once.
- Serials with a database set: the reservation comes from the database even without a SerialStore setting.